Opening a connection to a host that never answers can stall the caller for however long the system's own connect timeout runs, with no bound of ours. On Linux, multicast sends fail outright when the group is reached only through the default route. A stream read also cannot tell an orderly close by the peer apart from an empty read, and a bind or group join that fails because the address is already taken looks like any other failure. Opens should give up within a fixed time, and multicast should work on such hosts. Closes and address-in-use failures should be reported distinctly.

In the POSIX layer, receiveStream returns 0 when recv sees an orderly shutdown and SO_ERROR is clear. That 0 is the same value a caller gets from a read into a zero-capacity buffer, so "closed" is ambiguous. I'll return the shared kReceiveClosed value instead, which the header defines as a negative code. The Windows side maps 0 to it only when capacity is non-zero. sendDatagramTo takes a dontRoute flag and ORs MSG_DONTROUTE into MSG_NOSIGNAL. Linux refuses that for a multicast group that only the default route reaches. That flag isn't what picks the interface anyway, since the socket's multicast interface decides where the datagram leaves. So I'll drop the parameter and always send with MSG_NOSIGNAL alone. The file's header comment should say why.

The open hang comes from the shared openConnected. It calls connect before setNonBlocking, so a stream connect blocks for the system's full timeout. That code will become non-blocking first, take a deadline from kOpenDeadlineMs, and wait on the pending connect. For that, this layer needs two things. One is monotonicMs, which I'll build on clock_gettime with CLOCK_MONOTONIC so wall-clock jumps can't stretch or cut the deadline. The other is waitConnected, which polls for POLLOUT. I prefer poll to select here because it has no descriptor-number ceiling. A signal can interrupt the wait, so on EINTR I recompute the remaining time from the fixed deadline rather than restart the full timeout. A negative timeout is treated as zero. Zero ready descriptors or any other poll error means failure. Once the socket is writable, the connect result is whatever SO_ERROR holds, and only a zero there counts as connected.

lastErrorAddressInUse is a one-liner on EADDRINUSE. It lets callers tell "the group is already joined on that interface" from real failures. lastErrorWouldBlock already includes EINPROGRESS, which is what a non-blocking connect reports.

Elsewhere, every sendDatagramTo caller has to lose the dontRoute argument. Stream readers that test for 0 must check kReceiveClosed instead. The POSIX side probably also needs resolveWithin and freeResolved, and the old hostName and resolveIpv4 can go once nothing calls them. Tests should cover several cases. A connect to an address that never answers must return within the deadline. A peer close must read as kReceiveClosed only after all pending bytes are read. A multicast send on a host with only a default route must succeed. A second bind to a taken port must be recognised as address-in-use.